The game window shows the desktop's generic icon even though the program registers an icon for its window class. The window should show the program's own icon. Tests should be able to check that the icon on the window is exactly the picture the program loaded, not just that some icon was set.

Right now the Window interface in this header can create, destroy and minimize the window and report screen size, but it cannot set an icon. An icon handle from LoadIcon is only an opaque IconHandle, and the backends have no way to turn it back into pixels. So a class icon, even once RegisterWindowClass takes one, has nothing to reach the display. I plan a small IconImage struct holding width, height and tightly packed top-first RGBA bytes, because that is neutral across backends and SDL can wrap it in a surface. I also plan a pure virtual SetIcon on Window and a FindIcon lookup that returns null for 0 or for a handle LoadIcon never gave. Returning a pointer keeps the decoded pixels in one place with no copies.

Every Window implementation has to add SetIcon. The SDL one should return early when no window exists. The headless one should probably record the icon in WindowRecord. The core needs to store the registered icon and apply it once the window is created. A test should load "MAIN", confirm FindIcon finds it, and compare the width, height and RGBA bytes recorded on the window against it.